When the user saves over an existing file, the Qt save dialog asks on its own whether to replace it. That question runs its own event loop inside the dialog, so it blocks while every other question in the program is asked without blocking. The replace question should come up the same non-blocking way as the others.

Today TQtUserInterface::FileDialog sets up a QFileDialog with the accept mode and file mode chosen by `save`, and it leaves Qt's overwrite confirmation on. Qt then asks whether to replace an existing file, and to do that it spins a nested event loop inside the dialog. Every other question in the program goes through the port's MessageBox with a completion callback. That nested loop is the odd one out: completions and device lookups can run re-entrantly underneath it.

The fix I am choosing is to turn on QFileDialog::DontConfirmOverwrite only when `save` is true, so open dialogs stay as they are. Callers then ask through the non-blocking ConfirmReplace helper that is being added next to the port. That helper answers yes at once when the file does not exist. Otherwise it asks a Yes/No question with No as the default. The port comment on SaveFileDialog should say that this duty now belongs to the caller.

Every caller of SaveFileDialog still needs a look, because each one must now call ConfirmReplace itself. The tree window's configuration dialog builds its own QFileDialog, so it needs the same option and the same call. A test should check two things. Saving over an existing file shows our message box, not Qt's. Answering No writes nothing.